The file-system choice for a backup disc (Joliet or UDF 1.50) is declared only inside the backup job options header. Code that needs the choice, but not the rest of the options, has to pull in that whole header. The choice should be usable on its own, with the same values it has today.

Right now job::FileSystemChoice sits alongside DiscType, BackupType and FileAttribute in the options header. That header describes everything the backup page holds besides the items, and the planner, the action summary and the disc writer read it. Any code that only needs to know Joliet versus Udf150 has to include all of those options. I want to move the enum into its own header, job/FileSystemChoice.h. The options header then includes it, so current users of the options still get the type and need no edits. I'm keeping the options header intact instead of forward-declaring the enum, because an opaque declaration would make readers look in two places.

The new header has to keep the enum in namespace job with the same explicit values, Joliet = 0 and Udf150 = 1. Those values are probably tied to list positions, like the other enums here. Code that should depend only on the choice can then switch to the smaller header, but which code that is still needs a look. A build that includes the new header without the options header, plus a check that the two values stay unchanged, would pin this down.